When a controller that highlights actor meshes goes away, the draw hooks it set on those meshes stay behind. A mesh can then call back into a controller whose state is gone. This happens both when creation fails partway and on normal destruction. Teardown should clear every hook the controller put on meshes and give back the references it holds to those meshes.

Today `Teardown` takes only the `ActorControllerData` record. It releases the game, rasterizer, script, timer, fonts and the two folders, and that is all. The record now keeps a `hooked` vector of meshes that carry this controller's highlight hooks, one reference each. Nothing releases those references or takes the hooks off, so a mesh that outlives the controller keeps a pre- or post-draw hook whose context is the dead controller. The renderable interface now has `ClearHooksOf(mesh, context)`. It clears only hooks whose context matches and takes no reference on the context. That makes it fit for a destroy path, where the context is going away. To call it, `Teardown` needs the controller's own `RTInstance`, so I give it `self` and pass `self` from both callers: the failure path in `CreateActorInstance` and `DestroyActorInstance`.

I put the clearing in a helper, `RemoveHighlightHooks`, in the highlight-hooks code rather than inline. That keeps the hook bookkeeping in one place. It runs first, before the other resources are released. Because the record may be only partly made, the helper has to cope with an empty `hooked` list. A test should check three things: after the controller is destroyed, a hooked mesh no longer reports a hook with the controller as context; hooks set by another context on that mesh survive; and the mesh's reference count drops back.